On the auth screens, a snack bar message such as "Senha incorreta" can appear on top of the bottom action button (for example "Continuar") and hide it. Snack bars already stay above a screen's bottom bar, but the strip that holds these buttons is not treated as one. The button should stay visible whenever a message shows. Every auth form page also builds the same top bar, subtitle and bottom strip by hand, and each one checks email format separately. These screens should share that setup so the behaviour stays the same across all of them.

Today each auth form page builds itself by hand. AuthEmailRegisterPage, for example, calls AuthScaffold::install, casts the content layout to a QVBoxLayout, and creates a Form and an AuthTopBar. It then adds a column and a subtitle with spacing around it. At the end it adds a stretch, opens a second column with margins 16, 16, 16, 24, and puts the button in it. That bottom strip has no object name. The snack bar placement probably only avoids a widget named "bottomNavigationBar", so a message slides over the button.

I could set the object name in each page. But the same boilerplate is copied across the auth pages, and one of them would miss it sooner or later. Changing the snack bar code to find arbitrary buttons would be more invasive. So I am moving the shared setup into AuthScaffold. A formScreen builder returns the content, layout, column, form, top bar and subtitle. Its addBottomButton adds the stretch and builds the strip with the same margins and the bottomNavigationBar name. I am also adding a shared emailRule based on StringValidators::isEmail that returns the "invalidEmail" translation. That key needs to exist in the localization data.

There are some caveats. addBottomButton adds a stretch every time it is called, so each screen should call it once. The builder puts 16 of spacing above the subtitle, where the register page used 8, so that page gets a small layout change I need to accept or adjust. The other auth pages still need a look and migration. Tests should confirm three things: the button's parent strip is named bottomNavigationBar, a snack bar does not overlap the button, and emailRule returns nullopt for a valid address and the message for an invalid one.